The Edition description covers only the multilingual editions. A series edition, such as the 7.2x line for firmware 5.20–7.29, cannot be described with it. Its caption ends in a version tag, and its application object may carry a title other than the displayed one. Its About box lists the firmware versions it serves. Its new projects need factory defaults of their own, some of them taken from the text table in force. The Edition description must be able to say all of this.

Today Edition carries applicationTitle, captionTag and versionLabel, settings keys, image layout, a codec pointer and file/table sizes. ResetProject knows only one set of defaults, the multilingual ones sized by the edition's counts. The series edition needs a version tag for its caption, a separate process title (empty meaning applicationTitle), and a firmware note for the About box. The firmware note is a list of lines, so it is a QStringList, and the header has to include that type. For defaults I'm adding a function pointer, resetProject, taking the project, the edition and an optional TLanguageText pointer. A null pointer means the built-in texts. The alternative would be branching on the edition id inside ResetProject, but that would tie core to each series edition. A plain function pointer matches how codec is already referenced, and nullptr keeps today's behaviour for the multilingual editions. TLanguageText is forward-declared so the header doesn't pull in the text table.

ResetProject then dispatches on the hook. I'm adding an overload that passes the texts, and ResetProjectBase exposes the multilingual defaults for the series hook to build on. Tests should pin two things. An edition without the hook still gets the base defaults, and the series hook receives the given texts or nullptr.